The default-route interface lookup takes any non-empty first field of the route table as the interface name. A malformed or fuzzed table can therefore yield an over-long name, a name with control bytes, or a name that depends on the locale. Only names shaped like real kernel interface names should be accepted. Rows that don't qualify should be skipped so that the other interfaces are used instead.

Today default_route_interface parses each row of /proc/net/route text. It skips rows whose destination or mask is non-zero, whose up flag is missing, or whose name field is empty. Among the rows left, it keeps the lowest metric and converts the name with QString::fromLocal8Bit. This means any byte sequence gets through, including tabs, control characters, high bytes and names of arbitrary length. The result also depends on the local codec. A kernel interface name is at most 15 visible ASCII characters, so that is the rule I'll check. I'll add a small helper next to usable that rejects empty names, names longer than 15, and any byte outside 0x21..0x7e. It replaces the isEmpty test in the row filter, so an implausible row is skipped rather than aborting the whole scan.

Once only ASCII can reach the conversion, fromLatin1 is exact and locale-independent, so I'll use it instead of fromLocal8Bit. The header comment should state the new rule. The replay test should round-trip the result with toLatin1 and check that the size is at most 15.